The sources are formatted inconsistently. Some trivial member functions sit on one line while others are expanded. Some statements, such as signal connections, constructor calls and test initializer lists, run well past the width the rest of the code keeps to. Include lists are not kept in order. This makes reviews noisy, because any later touch to these files reformats unrelated lines.

I want the whole codebase, installer forms, platform layer and tests alike, to follow one mechanical style applied everywhere. That means function bodies always on their own lines, long statements wrapped to a consistent width, and includes sorted. Behaviour must not change at all.

In the progress window form, several handlers are written as single-line definitions. These include Label3MouseMove, ResetAbortColour, Image2MouseMove, ProgressBar1MouseMove, Label1MouseMove, SetTitle, SetEntryName, SetBarPosition, PumpEvents and IsCancelRequested. The longer functions nearby, such as Timer1Timer and ShowError, already use the expanded brace layout. The two QObject::connect calls in the constructor, for Button1's clicked signal and Timer1's timeout, are each one long line wrapping a lambda in platform::Guard. The same mixture shows up in the main form, the credits form, Application in the platform layer, and the test files. The root cause is that no single formatter configuration is being applied consistently, so hand-written short functions and long lines slip through.

I will settle on one style and apply it mechanically rather than hand-edit the files that bother me most. The rules are: never keep a function body on the signature's line, wrap statements that exceed a narrower column limit by breaking after the argument that fits, and sort includes. For the connect calls, the natural break is after the signal pointer, with the lambda aligned under the first argument. That keeps the Guard wrapping readable. For the initializer lists in the tests, the break moves the whole std::initializer_list onto its own continuation lines. Include sorting moves "selpathUnit.h" after the "config/" and "platform/" headers in the main form's file. This is harmless only if no header depends on being included first, and that is probably the case but worth a glance.

I also drop a stray doubled blank line in the modal test. Everything else stays semantically identical. The lambdas, Guard wrappers, Tag check, and colour constants are untouched, and only whitespace and line breaks change. Because this touches TForm1, TForm2, TForm3, Application and several test suites at once, I want it done in one pass. That way later functional edits don't carry formatting churn.

No new test is needed. The existing suites should pin down that nothing changed: ProgressWindowTest.LayoutAndResetSurfaces checks the button geometry and hover reset, CreditsTest covers the uncovered strip, and ModalTest covers key preview ordering. They must compile and pass unchanged. The only risk is a reordered include changing compilation, which a clean build will reveal. Running the formatter a second time should also produce no further edits.